A first start with no log is a bare window. There is no program icon and no guidance, and the window opens at whatever position and size the configuration says, even off any screen. Dropping a log.txt or Sent.log on the window does not open it as a view. The bottle server cannot be set from the settings dialog. New users should see a start page offering a demo log, an import, the server setting and a log download. The window should land on a visible screen, and dropped logs should open as views. A server typed in the settings should apply at once.

Today FormCreate applies Config.Top, Left, Width and Height directly, one move or resize at a time. Nothing checks them against the screens present, so a configuration saved on a removed monitor can open the window off screen. A first start has no sensible size at all. I want to pick the screen under the saved window's centre, falling back to the primary screen. When Config.SavedGeometry says the values came from a real session, I fit the rectangle into that screen's available geometry. Otherwise I use a first-start rectangle. I keep the existing order of applying top, left, width and height so nothing else about placement shifts. The rectangle arithmetic goes in a separate unit so it can be tested without a window.

The window also needs an icon. I take the theme's "velmo" icon when the desktop has one, and fall back to the two bundled PNG sizes.

The start page should appear only while nothing else has been shown in this session. A viewShown_ flag set in ShowFirstPage handles that, and the same place clears the remembered start page path. If writing the page fails, the status bar says so and the window carries on, since the menu still has every command. Its links arrive through Navigate2 as run-commands. I route start links separately, and they act only while the view's URL is still exactly the start page file. That way a page of messages cannot forge one, and a page loaded over the start page cannot reuse them.

The demo link shows the data folder's log.txt with a status line. GatherView therefore needs to carry a status through to GatheredView, where it is used unless the gather reports an offline text. The server link opens settings with focus on the new server field. Settings must also rebuild BottleServer from Config.BottleServer after acceptance, so a change is used on the next request. An empty value should fall back to the bundled server.

For drops, the window alone is not enough. QWebEngineView takes drags itself and would probably navigate to the file, and its render widgets are created and replaced as it works. So I filter the window, the view, and every widget child of the view, adding each child's filter on ChildAdded. DragEnter and DragMove are accepted as copy actions. On Drop I copy the URLs and defer the work with a zero-time single shot, so the source program is not kept waiting while a log is read. A name that cannot be expressed in Shift_JIS gets a status message and a beep. Non-local URLs go in as empty paths, and whatever decides what the drop is (ExamineDrop) has to refuse those. It also decides whether the file is a local log or a Sent.log.

For the Sent.log case I reuse the Sent.log flow with a chooser that simply returns the dropped path. That means pulling the bodies of LocalLogMenuClick and SentlogMenuClick into ShowLocalLog and ShowSentLog, which take the path or chooser as parameters. The menu, the demo and drops then share one path, including the refusal while a download runs.

Tests should pin down several things. The settings dialog must refuse malformed servers, keep the typed text and the dialog open, and apply a good one immediately, including the fallback when the field is emptied. Start links must do nothing once another page replaces the start page. Placement must pull a saved rectangle back onto the screen. Drops of each log type should route to the right view.